The rule that checks whether a settings row fits its member's type sits in the shared settings header, where every includer sees it, even though it exists only for the build-time check. The header also never explains how to add a new setting. The header should say this and keep that helper private.

Today the settings header defines IsConsistent as a public constexpr function. It checks that a row's default has the same variant index as its stored member. It also checks that the row's OptionRule fits both the value's type and whether the option is a text member. The implementation file runs it over every row of kStoredSettings through a static_assert with std::ranges::all_of. I think that check is its only caller, but I still need to search the project, including the desktop program's control rows, for any other use before I narrow its visibility.

I'll move the function unchanged into the implementation file's anonymous namespace, just above the static_assert. It is constexpr, so it must be defined before the assertion in that translation unit. A header comment will replace it, saying that a new setting is a StoredSettings member plus a row (plus a control row in the desktop program), and that the build checks the row. The header's includes stay, because SettingRow still uses the variant types. The implementation file probably already includes what all_of and holds_alternative need, but I should confirm that. The real test is the build itself: the current eight rows must still pass, and a row with a mismatched default or rule should stop compilation.